The code base mixes several layouts: braced initialisers sometimes have a space before the brace and sometimes not, constructor initialisers sit on the same line as the signature, long expressions break after operators instead of before, and continuation lines are aligned in different ways. We want every source file in one consistent layout, so reviews focus on content rather than whitespace. The test that reads the named text pairs out of the text headers must keep finding all of them once those headers follow the new layout, which writes a space between a pair's name and its opening brace.

Today the sources are laid out inconsistently. Some brace initialisers are written as `std::pair{1280, 1024}` or `TextPair pair{...}`, while others have a space. Wrapped arguments in aggregate tables are aligned one column past the opening brace. Constructors like `AboutAppDialog` and `ReportPage` keep `: QWidget(parent)` on the signature line. Chained `+` concatenations put the operator at the end of the line. I want one style applied throughout: a space before braced lists, continuation lines with a fixed extra indent, binary operators leading the wrapped line, and constructor initialisers on their own lines with leading commas. This is a layout-only change. Nothing in the logic should move.

One place in this test file depends on layout. `pairsInTheTextHeaders` scans the text headers with a regular expression. Its first alternative is `TextPair (\w+)\{`, which only matches when the brace directly follows the name. Once the headers are reformatted to `TextPair kSomething {`, that alternative stops matching. The `ASSERT_GT(pairs.size(), 150u)` guard would then fail with "the text headers were not read". If only some headers changed, pairs would drop out of the check without any warning, which is worse.

I could keep the headers out of the formatter, or match exactly one space. I prefer `TextPair (\w+)\s*\{`. It accepts both the old and the new form, so the test does not depend on formatting and keeps working if the style changes again. The second alternative, for `QString name(...)` functions, already allows `\s*` before its brace, so the two branches now treat whitespace the same way. The rest of the expression, which captures the two quoted, possibly concatenated strings and the closing brace, already permits whitespace between its parts. I leave it as it is.

The `\s*` can also match a line break. That is acceptable, and probably even helpful if a long name ever pushes the brace onto the next line. Apart from the regex, the other edits in this file are whitespace only: the `std::pair` loop, the `Row` table indentation, `TextPair pair {...}` and the wrapped `sameInBoth` set. In the other files I have to make sure each reformat is purely cosmetic. Examples are the countdown string in `ResendCodeButton::getCount`, the drawer item tables and the `AboutAppDialog` paragraphs. They must keep the same string contents and operands. The `closeShift_` button must still get the same lambda and label.

The existing tests are the check. `EveryNamedPairHasTwoTextsAndOnlyOneName` must still see more than 150 pairs after the headers are reformatted. It must still find every name, and only the two known entries in `sameInBoth` may read the same in both languages. The theme, localisation and sign-in tests should pass unchanged, which confirms the reformatting changed no behaviour.